Today HELP for the survey computations CORRPOLFERMEE, CORRPOLOUVERTE, CORRMCARRES, IMPORTGSI and the implantauto function gives only a short phrase, such as "implantation automatique" or "… (dialogue)". Users cannot tell from it which dialog opens, which buttons it offers or what arguments the call takes. The help should name the dialog by its title, its main buttons and the files it reads, so users can find their way without trial and error.

The descriptions table gives each of these entries a single line. CORRMCARRES only says "compensation par les moindres carrés (dialogue)", and implantauto says "implantation automatique" without showing that it takes a selection set. The dialogs themselves have distinct titles and buttons: « Correction de polygonale fermée » with Calculer !, Placer !!! and Charger (fichier .obs); « Moindres carrés » with Données (fichier .mc), Itérer and Placer Canevas; « Import GSI » with Analyser; « Implantation automatique » with Minimiser distances. None of that reaches the user. I want to keep the help data in that same table rather than add a separate help file or per-command hook, because HELP already reads the descriptions from it. So I'll write fuller texts that name the dialog title in guillemets and the buttons with their exact labels, punctuation included. implantauto gets its call form, (implantauto JEU-DE-SÉLECTION). The vague "(dialogue)" goes away. For IMPORTGSI I should say plainly that nothing is added to the drawing.

The test loads the module in a new drawing and runs HELP for each name. It checks that the output holds every expected phrase, accents and guillemets included, so encoding issues show up. It also checks that "(dialogue)" no longer appears. I'll use SCOPED_TRACE per command so a failure names which entry regressed. I'll print the whole help text on a failed match to make the gap obvious.